ClassifyFile sorts a path into one of four document kinds by matching it against each kind's file masks, and returns 5 when nothing matches. For some paths that match no kind, the lookup reads beyond the last mask list, which the sanitizer build reports. That is undefined behaviour, and the fallback result could come from stray memory. Classification should stop after the four kinds' lists and return 5 cleanly for every non-matching path, including an empty path, a bare "*" and a name ending in a dot.

The existing test covers each kind's extensions, a mixed-case extension, a ".doc" directory holding a ".txt" file, a ".doc.bak" double extension and a bare "docx" name with no dot. All of these are checked, and the non-matching ones are expected to return 5. What they never do is push the lookup to the very end of the mask data with a path that is odd in shape. From the sanitizer reports, the lookup over the four kinds probably does not stop cleanly after the last list when nothing has matched. A path that falls through every mask goes on reading whatever lies past that list, and the result only looks right by luck.

The fix belongs in ClassifyFile's loop, wherever that code lives, so that the iteration is bounded by the four kinds' lists and nothing after them. I would rather bound it by an explicit count of the lists than rely on a terminator that some list might lack. I still need to check how the lists are laid out before choosing which.

The test needs inputs that reach that tail. An empty string matches nothing at all. A bare "*" could trip a matcher that treats mask wildcards symmetrically. "c:\a\x." has an empty extension. All three should give 5. I am also splitting the case table to one entry per line so that adding cases stays readable. I am adding a comment to say that every path is held against the four kinds' mask lists and nothing beyond them, and that the sanitizer build sees a read past the last list.